On a pseudo-terminal the simulated module writes each reply all at once, and it ends a request only after at least 10 ms of silence, however fast the line is. A real line does neither, so the tool is never tested against realistic timing. A second problem: when a request changes the rate, parity or stop bits, the new line settings take effect before the reply that confirms the change has gone out. Replies should cross a pseudo-terminal at the line's character time. Requests should end after the line's own silence. New settings should apply only after the confirming reply has left. The immediate behaviour should stay available as an option. There should also be a way to hand replies over in pieces, as a USB adapter does.

Today OnFrame queues each reply with a due time of now plus replyDelayMs. With splitAt set, it queues two pieces, the second splitGapMs later. Run writes every due piece in its own write call, so on a pseudo-terminal a whole reply arrives instantly. The silence that ends a frame is computed inline as the larger of ptyGapFloorMs and 3.5 × 11 bits at the rate, with the rate floored at 1200. So at normal rates the floor always wins. The settings change is worse. Right after OnFrame, Run calls ApplyDeviceSettings if the module's rate, parity or stop code changed. The reply is still sitting in the outgoing queue at that point. A device therefore switches rate before its acknowledgement is on the wire.

I'll move the timing arithmetic into a small line-timing helper. That helper provides the character time, the 3.5-character frame gap, and a ScheduleReply that turns a reply into ordered pieces plus the moment the line is free again. OnFrame then fills in a ReplyTiming from the knobs. The fields are pacing (only on a pseudo-terminal and only when not instant), the rate before the request, the split, and the new chunk size and gap. I considered keeping the two-piece branch and adding pacing around it. But splitting, chunking and per-byte pacing interact: a chunk must not arrive before its bytes could have crossed the line. One scheduler that knows all three is cleaner. The rate used is the one before the request, because the reply still goes out at the old settings.

Each port keeps lineFree, so a reply's start is the later of now plus the delay and the end of the previous reply. On a real device the adapter paces the bytes itself, so nothing is paced here. Even so, lineFree must cover the bytes still draining. For a device I set lineFree to the last piece's due time plus the reply length in character times. Instead of applying settings at once, I set applyLine. Run applies them only once the queue is empty and the time has passed lineFree, then clears the flag. The poll wake-up has to cover this case too, or the switch would wait for the 50 ms idle timeout.

The frame gap becomes RequestGap. A paced pseudo-terminal uses the pure frame gap. Instant mode or a real device keeps ptyGapFloorMs as a minimum, because adapters deliver bytes in bursts with their own pauses. The poll timeout needs care. The old lambda truncated the delay and added one. That gets costly once character times are below a millisecond. I'll round up with ceil and clamp between 0 and the current timeout. The lambda moves out of the port loop, and ports with a closed fd are skipped.

Because the pieces are in order, Run only needs to watch the queue's front. It can gather every due piece into one buffer and write it once. That avoids an extra syscall per byte when pacing has fallen behind. When a port is lost I'll clear its outgoing queue so stale pieces don't linger. The header needs the instant, chunkBytes and chunkGapMs knobs and the RequestGap declaration. The command line and help text need --instant, --chunk and --chunk-gap.

Tests should pin down several things. On a pseudo-terminal, reply bytes should arrive spread over about one character time each at the port's rate. Two quick requests must not have their replies overlap. After a rate-changing request, the reply must be readable at the old rate, and only then does the port move. With --instant, the reply should arrive in one piece and the 10 ms floor should apply again. With --chunk, pieces should be no larger than N bytes, spaced at least the chunk gap apart and never ahead of line pace.